The main window class and its members still carry meaningless generated names such as TForm1, menu_english, menu_russian, N16, BitBtn3, Timer1 and Panel6. Tests and tooling that drive the window are hard to read and maintain. The window and its actions, buttons, timers and panels should have descriptive names.

The main window is the class TForm1. Its members have opaque names: menu_russian and menu_english for the language actions, N16 for help, N8 and BitBtn3 for connecting, and Timer1 through Timer4. Panel2, Panel6 and ComboBox1 are similar. Every test and the screenshot tool have to reach into these, so a reader has to guess what "Timer3" or "N16" means. I am renaming the class to MainWindow and the members to names that say what they are for: russianAction, englishAction, helpAction, connectAction, connectButton, scanTimer, responseTimer, clockTimer, idleCloseTimer, manufacturerPanel, portList, bottomBar and signalRefreshButton.

The objectName stays "Form1", as a test still checks, so anything that looks the window up by that name keeps working. The change is purely mechanical. The translation wiring in wireTranslation now passes russianAction and englishAction to LanguageMenu. Every test that builds the window or triggers its actions needs the new names, including this title-switch test. Behaviour must not change: triggering englishAction still retitles the window and the message-box title.